CodePageDataSource and UTF8DataSource each carry their own nested Iterator class. The two classes are identical line for line: same constructor with its cleanup on failure, same destructor, same seek forwarding, same Next that re-encodes strings. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared iterator for both re-encoding sources, with each source's MakeIterator behaving exactly as it does now. Nothing the iterator exposes publicly is used outside these two sources.

Today each source's MakeIterator returns a new nested Iterator. That Iterator creates a converter with NewReencodeConverter, then asks the parent source for an iterator with a null buffer. If that call throws, it deletes the converter and rethrows. It then sets the parent iterator as its parent. Seek, Tell and IsSeekOK go straight to the parent iterator. Next moves the parent on one case and, when that succeeds, calls ReencodeCase from the parent's cells into its own. Neither copy uses anything particular to its own source. Everything comes from ReencodeBody, NewReencodeConverter and ReencodeCase, which already sit in the shared reencode helper file, and from GetParentSource, which every VESK_DataSource has.

So I'll move one iterator into that helper file, inside an anonymous namespace, and declare only a factory function next to NewReencodeConverter in its header. I'm not making it a public class or base class: that would only make sense if a caller needed the concrete type, and no caller does. I'm also not making the iterator a template over the source type, because it only needs a VESK_DataSource. The factory's comment should state the ownership rules: the caller owns the iterator, and the body must outlive it, since the iterator keeps a reference to the body.

The order of setup and teardown has to stay the same. Creating the converter in the member initializer is fine: if it fails, there is nothing else to clean up yet. The catch block still frees the converter. The destructor still deletes the parent iterator, then detaches the case, then frees the converter. The helper file will need to include case.h. Both headers drop their nested Iterator classes. Tests should check that both sources still iterate and re-encode as before, and that seek and tell pass through to the parent. If possible, a test should also show that a parent whose MakeIterator throws does not leak the converter.